The billing list form and the billing search form page their results with a paging list and a paging bar of their own, kept under the billing UI. The generic browser form builds the same first/prior/next/last buttons, page label and row-limit label by hand. So there are two paging implementations that can drift apart in look and behaviour. The billing windows should use the shared browse-layer paged query and paging bar. Paging, the row-limit prompt and error reporting should keep behaving as they do now.

Right now TSzamla_listaForm owns a PagedList from billing/ui/pagedlist.h. It builds its PagingBar by passing the list and the window hooks straight into the constructor. It resets to the first page with setPage(0) before setting a new statement. The search form does the same. Meanwhile the browser form wires its own tool buttons and labels. I want one paged query type and one paging bar in the browse layer. The browser form would use the bar's signals and its controller, and the billing forms would use PagedQuery.

Although the bar now lives in browse next to WindowHooks, I keep it from knowing about them. So PagingBar takes only a parent, and I attach it to the list with a small free helper, AttachPaging. I declare it next to HookAsk/HookTell and define it in the billing UI code. It passes two callbacks: one that asks the limit-off question through HookAsk with kCaptionLimit and kAskLimitOff, and one that sends the error of a failed Status to HookError. That keeps hook knowledge out of the paging bar without each form repeating the lambdas. The callbacks capture bar and hooks by reference. The bar is a child of the form, and the form holds m_windows, so that lifetime should be fine, though I should check where the hooks object lives.

In this form I swap the includes, build PagedQuery, attach paging after building the bar, connect to PagedQuery::loaded, and use resetPage() instead of setPage(0). resetPage is the intent-level call. The headers change their forward declarations and the list() accessor type. Tests should pin down three things. A refresh with resetPage returns to the first page. Paging buttons reload and emit loaded. Clicking the limit asks through the hooks, and a failed load reports through HookError.